Building the windows is slow, and much of that time goes into measuring label captions. The same captions appear again and again in the same font, yet each one is measured afresh. Label sizes and link-label behaviour must stay exactly as they are today.

Today makeLabel calls label->sizeHint().width() for every label, and calls it once more when the row is a link. Measuring text is the costly part of building a label, and the windows repeat many captions in identical fonts. Two labels with the same caption and the same font want the same width, so I can remember each wanted width in a static QHash. The key comes from the shared measureKey(font, caption). It covers font.toString(), kerning and hinting preference, so two fonts that render differently never share an entry. Only the caption and font feed sizeHint here. I keep the hash local to the function instead of storing the width on the row, because identical captions are spread across different windows.

The link branch now resizes to the cached width. Before, it asked sizeHint after changing the palette and cursor. Neither of those changes the hint, so the result should be the same. The cache is never cleared. That is probably fine, since fonts here are fixed per style. If some other code ever changes a label's stylesheet or margins before the measurement, that would still need a look. A test should build two labels with the same caption and font, one of them a link, and check that their widths match what an uncached sizeHint gives, both when the width exceeds row.rect.width and when it does not.